When a typed number is refused, the scale dialog's message reads "Output 1 at 20 mA must be a number from … !". Other settings dialogs are moving to a calmer wording, so the scale dialog should match. Its messages should read "<field>: please enter a number from <low> to <high> <unit>." and keep the same ranges, including the temperature limits when an output measures temperature. Nothing else may change. A field the user has not touched must still be written back exactly as the sensor reported it. A counter threshold must still accept only whole numbers inside its counter bounds.

Today each remembered field in CScale has its own ui::ShownAsRead member. There are four float ones for the output scalings, plus two CellBytes ones for the threshold and hysteresis. ShowScaling and ScalingValue take the member as an extra parameter, and Collect asks each member whether its text is unchanged before using the stored raw value. A changed text goes through ui::CheckNumberText, which returns a CheckedNumber carrying ok, value and a ready-made message. That message is where the "must be a number … !" wording comes from. The counter threshold uses the same checker with an integer flag.

The other dialogs are switching to shared helpers. The M-Bus settings dialog remembers shown texts by control id. CAlarm and CAnalogSetting parse whole numbers with ui::StrictInteger. So I want the scale dialog on the same pieces. One ui::ShownValues keyed by the edit's id replaces the four float members and the parameter threading. ui::NumberInRange with a ui::NumberRange checks a typed value, and ui::RangeMessage produces the new message from the same range. Keeping the old per-member type here alone would leave this dialog the only one still producing the old message.

The threshold and hysteresis need care. ShownValues holds a double, but those two cells must go back as the exact device bytes. So I keep threshold_bytes_ and hysteresis_bytes_ as plain CellBytes and use ShownValues only to decide whether the text is untouched. The scaling edits are read as floats, and a float survives a trip through double exactly, so casting the remembered value back to float loses nothing. In the counter branch, StrictInteger plus an explicit comparison against kMinCounterThreshold and kMaxCounterThreshold replaces the integer-flagged check, and the failure message stays kMsgThresholdOutOfRange. The rule that an unchanged threshold is reused only while counter_alarm equals threshold_read_as_counter_ stays as it is. Hysteresis is remembered only when the device is not Structured(), as now. I still need to check that ShownValues reports a never-remembered id as changed, so the structured path keeps validating.

One lifetime trap: NumberRange appears to hold the unit as a const char*. The unit text from GetText therefore has to live in a named local string for as long as the range is used, including when RangeMessage builds the message. I can't pass a temporary. For temperature outputs the range's lo and hi become kLowestTemperature and kHighestTemperature before the check, as min and max did before. The forgetting paths switch to ids too. MeasurementChanged forgets the low and high edits of the list that changed, and RoutingChanged forgets kHysteresis when a counter entry forces it to "0". Unlike before, MeasurementChanged no longer needs the first flag to pick which members to forget.

In the header, the ShownAsRead members give way to shown_ plus the two byte arrays, and the ScalingValue and ShowScaling declarations drop their shown parameter. I'll update the comment on the members to say why the cells stay as bytes.

The typed-number tests need the new wording for each case. That covers a flow scaling with "abc", an empty text, "1e10" and "12x", and a temperature output with "-300" against the -273.15 to 1000 C range. It also covers the threshold and hysteresis with their unit. The tests should still confirm that nothing is sent when a text is refused. Existing tests that write back untouched fields byte for byte, and that reparse a threshold when the counter interpretation flips, should pass unchanged.